The LAN session's message handlers take the parsed reader item by mutable reference, though they only inspect it. A "connect?" prefix is also classified as a fake message that can never match instead of unknown text. The handlers should state plainly that they don't modify the item, and unmatched text should simply be dropped. Parameterized tests should also print readable case names.

Today handle, handleOnHost and handleOnJoiner in LanSession take a non-const MessageReader::Item reference. The parts of their bodies I can see only read item.status and item.kind. The declarations in the class header have to change in step with the definitions. I'll check the rest of each body and every caller to confirm nothing writes to the item. I expect that to hold, since otherwise the const version won't compile. Making the reference const is the smallest fix. Passing by value would copy the item for no benefit.

In the reader, shapeOf currently returns an Accepted shape named "connect?" with length 0 as a placeholder that never matches. I'll return std::nullopt instead, which is how the default branch already handles unrecognised text. That should make such input come out as Status::Unknown, which handle ignores. The dropped-text test should include "connect?+" to pin this down. The LanBots and LanJoinerMisfit parameterized tests should get PrintTo overloads so failures show the case name instead of raw bytes.